With the details pane open, clicking a file in the folder list reads that file's EXIF and IPTC metadata on the window's thread. A file whose metadata takes seconds to read freezes the whole window for that long. The metadata should be read without blocking the UI. The EXIF and IPTC lists and the "Metadata - EXIF" status panel should still fill in correctly once the read completes. A command issued meanwhile must never write the previous file's metadata into the newly shown one.

Right now `MetadataController::loadFrom` runs `m_meta.readFrom(path)` synchronously. It caches on path, modification time and size so the two lists and the IPTC check share one read. On a slow file that synchronous call blocks the event loop. My plan is a `readShownFile(path, exif, iptc, done)` that does the read on a worker through `m_reads` and fills the lists in its completion callback. The read goes through a `readFile` member that defaults to `meta.readFrom` and can be replaced. I'm going with a latest-work runner rather than a plain thread per read: when the user clicks quickly through files, only the newest result should reach `m_meta`. Before starting the read I call `forgetShownFile()`. Otherwise a metadata command issued while the new read is still pending could write the old metadata into the new file. If the reader throws, the file is listed as having no metadata. The `readFile` hook is copied into the job, so the worker does not touch the controller.

The test in this window-level suite adds an EXIF Make "Canon" with exiv2 and replaces `readFile` with one that sleeps 1.5 seconds before reading. It then clicks the row and checks two things. The longest event-loop gap must stay under 200 ms. Once the read has finished, the first EXIF row must show "Canon" and the status panel must read "Metadata - EXIF". I still need to confirm whether `clickRow` waits long enough for the worker's result to arrive, or whether the test needs an explicit wait. Callers of the old `loadFrom` and `ReadFileEXIFInfo` need updating as well.